When a fallible call fails with an error that carries a category, such as "missing" versus "refused", alongside its message, that category should survive being passed up through `TRY`. Callers need to branch on the kind, not parse the message text.

The existing `HandsBackTheFirstErrorOrYieldsTheValue` test covers `TRY` yielding either the value or the first error. It does not show whether an error carrying a kind keeps that kind after `TRY` hands it back. The propagation path probably rebuilds or narrows the error somewhere, so I want a case that fails loudly if only the text gets through. I'll use a small `Lookup` enum with `Missing` and `Refused`, a `find` that fails differently for negative and too-large keys, and a `sum_of` that chains two `TRY`s in one expression. The table compares whole results with `EXPECT_EQ`. For that to work, an error with a kind has to compare kind and message together, and gtest has to be able to print it. I still need to check that both hold in the error type and in `fail`.

The cases cover four situations: the success path; a failure on the first operand; a failure on the second; and both operands failing with different kinds, where the first one's kind must win. That last case assumes the left `TRY` runs first. C++ does not order the operands of `+`, so I need to confirm that the macro or the existing first-error test already relies on something that guarantees it. The messages contain non-ASCII text, which also shows the message bytes come through unchanged.